Saving a drawing is not safe against a full disk, a device error or a crash: a save that stops partway can leave the user's file truncated or empty. A save should either leave the old file untouched or fully replace it with the new contents, durably on disk, and report the system's reason when it fails. This must work on both Windows and POSIX systems.

The platform layer now covers module loading, path separators and module-name comparison, but it has no way to write a file durably. Portable streams cannot flush to the disk, and a plain rename does not say whether the rename itself reaches the disk. So I am giving the layer a small set of primitives: create or truncate, write everything, sync, close, replace in one step, sync the directory, and remove. Each but remove reports the system's message through an error string. The saving code can then write a sibling temporary file, sync it, close it, replace the target, and sync the directory. On any failure it removes the temporary file and leaves the old drawing in place. How the saving code does this today still needs a look. The handle is opaque because Windows returns a HANDLE while POSIX returns a descriptor, which I box in a heap-allocated int that close frees whatever the outcome.

There are several edge cases. Writes must loop over short writes; POSIX must retry on EINTR; Windows must chunk the buffer into pieces of at most 1<<30 bytes to fit a DWORD. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP, and I treat that as success. An empty directory name means ".". On Windows, MOVEFILE_WRITE_THROUGH already makes the rename durable, so syncing the directory does nothing there. For tests, a hook that fails the N-th write, flush, close or rename, as a full disk would, lets a test step through every point of a save. At each point the test should check that the original file still has its old contents and that no temporary file is left behind.